In TwipForm, the Button, Check and Option factories each repeat the same steps: build a captioned control on the parent, place it, and return it. I want that logic to live in one place, so that a fix or a new captioned control cannot drift out of step. Callers should see no change in behaviour.

Today Button, Check and Option each construct their widget with the text and &m_parent, call Place with the name and rect, and return the pointer. The only thing that differs is the widget type. All three of QPushButton, QCheckBox and QRadioButton take a caption and a parent in their constructors. A private member template keyed on the control type fits that exactly. I declare it in the header next to Place, because it needs m_parent and Place, and I define it in the source file. Each factory then just forwards to it. A free helper or a base-class pointer would lose the concrete return type or the access to private members.

Defining the template only in the .cpp works because every instantiation happens in that same file. If another unit ever calls it, the definition has to move into the header. Label may also take text, but I leave it alone, since its body here may do more. A test should check that each factory returns the right type with the given text, parent and object name, and the same geometry as before.